Broken architecture rules have no colours of their own in the picture. Once a rule file is loaded, the curves of relations that break a rule should stand out. Errors should be drawn in warm colours and warnings in cool ones, so the two severities can be told apart at a glance and kept apart from the group and cycle colours.

This palette header holds the picture's fixed colours: the kept swatch, seven group colours that read as the Okabe-Ito set, and the cycle block colour, which is Okabe-Ito's reddish purple. Nothing is set aside yet for rule violations. The frame code is about to call markViolations and ruleLegend, and they need a stable list to draw from, one colour per broken rule, handed out in turn within each severity. I am using Paul Tol's vibrant scheme instead of reusing groupColours. Reusing them would clash with the group and cycle colouring that can appear in the same frame. Keeping errors warm (0xCC3311, 0xEE7733, 0xEE3377) and warnings cool (0x33BBEE, 0x0077BB, 0x009988) lets the severity be read from the hue alone.

Each list has three entries. Rules beyond three probably wrap around, so the cycling in the rule-drawing code still needs a look. A test should pin down that a single broken error rule, such as "forbid n1 -> n2" under a highlight, gives a picture whose fixed colours are exactly errorRuleColours[0].